Printing a DANFE and saving it with ArquivoPDF should give the same sheets: every word in the same place on paper as in the file. Printing should also no longer depend on the desktop graphics module. A copy of the program without that module should get as far as the print server and report plainly when it cannot reach it. The tests need to hold printing to the PDF file. They also must not fail on the top edge of word boxes, which the print queue's renderer reports differently from where the glyphs actually stand.

The test TextSitsWhereTheLayoutPutIt takes each single-word text run on the printed first page and finds the extracted word with the same text. It ranks candidates by distance from the run's x and from its top, baseline minus ascent. It then checks start, end, top and bottom within 2 units, which is 0.2 mm since positions are in tenths of a millimetre. A second loop over fixed places checks x, and also checks y_min against p.top_mm * 10 within 8.

Once printing goes through the queue as a PDF, the queue's renderer embeds the fonts again and writes its own ascent for them. Text extraction builds the word box top from that ascent, so y_min no longer tells where the glyphs stand, and the top checks break. The left edge, the right edge and the bottom, baseline plus descent, stay tied to the layout. So I drop both top assertions and rank candidates by y_max against the run's bottom instead of y_min against its top. Ranking by the top could pick the wrong one of two identical words. I keep the bottom check. A comment explains why the top is left out. In the places loop, the height is already covered word by word earlier in the same test.

Widening the tolerance on the top would mean picking a number that depends on one renderer's font handling and would hide real shifts. Leaving it out and pinning the bottom is the more honest choice.

The main goal also needs a direct check that paper matches the file. I add PrintedSheetsMatchThePdfFile. It reads examples/nota.ini and prints it through Print with Exportar=S. It also runs the binary with ArquivoPDF pointing into the temp dir and DISPLAY empty, to show the file needs no display. The run must exit 0. The page counts must match, and each page must have the same word count. The renderer may emit words in another order, and texts repeat: "SEM VALOR FISCAL" appears twice. So each word of the file is matched to the nearest same-text word on paper, using x_min plus y_max distance. The matched word is then removed so it cannot be used twice. Each match must agree within 1 unit, 0.1 mm, on x_min, x_max and y_max. If a word has no partner, the test fails with the page and text. Requiring more than 200 comparisons keeps the test from passing on a near-empty extraction.

Elsewhere, NeedsNoDesktopModule currently expects a print run without libdanfe-desktop.so to fail while loading that module. With printing independent of the module, the same run should still exit with status 1. Its error should now be the print server message: it could not connect to "/nonexistent/cups.sock" and the DANFE was not printed. That socket is probably what the bare environment points at. The comment on that test changes to match.

The printing code itself still needs a look. It must hand the queue the same PDF the file path writes, and it probably stops loading the desktop module for printing. The Print and Words helpers and SourceDir are probably already in the fixture. I should confirm that Words returns per-page vectors of words with text, x_min, x_max and y_max, since the new test relies on that shape.